When the UDP receive port (7112 by default) cannot be bound, for example because another program already holds it, the program only logs a warning and then silently gets no telemetry. Users need a readable reason they can see in a status line, so the receiver and the device registry should report why nothing arrives.

Today the UDPReciver constructor tries to bind with ShareAddress and ReuseAddressHint. On failure it writes one qCWarning with the port and errorString, and that is all. localPort() already returns 0 when the socket is not in BoundState, but 0 does not tell anyone why. The poll timer and the datagram handlers still call hasPendingDatagrams on the unbound socket every time. I will keep a human-readable reason in a member string, exposed as bindError(), and leave it empty when binding works. AddressInUseError gets its own short message, "UDP port %1 is in use: no telemetry". Every other error names the port and the socket's errorString. The warning is logged once, with the same text.

I also want a private bound() helper. localPort() and both processing loops will use it, so the polls leave an unbound socket alone. QDeviceMachine needs a matching receiveError() that passes the text on, or returns an empty string when there is no receiver. A test should bind the port first and then check that bindError() names the port and says it is in use, and that localPort() is 0. It should also check that a receiver that binds successfully reports an empty bindError().